The Windows build calls the per-DPI user32 functions directly: the system DPI for the hint font, the window's DPI and the DPI-scaled check-box width in the dialog. Where these are missing, probably older Windows releases, the program likely will not load at all. It should still start there, falling back to sensible values, while keeping today's scaling wherever the functions exist.

Right now the WinBigHint constructor sizes its Arial font with MulDiv(kFontCellHeight, GetDpiForSystem(), USER_DEFAULT_SCREEN_DPI). The dialog code calls GetDpiForWindow in FollowSystemDpi and GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi_) in WidenToCaptions. These are probably direct imports, so a system without them likely refuses to load the executable. Only SetDialogDpiChangeBehavior is already resolved at run time with GetProcAddress, and that lookup sits inline in FollowSystemDpi.

I could copy that GetProcAddress pattern into every call site, but repeating the cast dance in each file is noisy and easy to get wrong. Instead I'll put all of it behind one header, win_dpi.h. SystemDpi, WindowDpi and SystemMetricAt each do the lookup once. I expect them to fall back to the legacy answers, likely the device-context DPI or plain GetSystemMetrics, when a function is absent. KeepDialogLayoutOnDpiChange takes over the existing inline block. Every caller keeps its arithmetic and only swaps the call. Other direct uses elsewhere in the project still need a search. A test should check that the helpers return the same values as the native calls when those exist. It should also check they return USER_DEFAULT_SCREEN_DPI-based values when the calls are missing.